The dialog plumbing currently sits in the application layer. That includes the dialogs seam, window modality, message and question types, the palette colours, and the scripted test double. Windows such as the companion window in the companion module reach into the app layer just to show themselves or open a browser. Move this plumbing into its own view layer so modules can depend on it without pulling in the app layer.

Right now the companion window includes the app layer's dialogs and colours headers. It calls app::dialogs().showWindow with app::WindowModality::Modal or Modeless, and it uses app::dialogs().openInBrowser for help and the home page. It also paints its background with app::cream. Its test uses the scripted dialogs double from the app layer and checks app::WindowModality values on the windows it records. The progress dialog does the same, leaning on unqualified names inside the app namespace. I'm moving the dialogs seam, colours and scripted dialogs into a view namespace and directory. This is a relocation, not a behaviour change: the farewell still shows modeless, the greeting still shows modal, and the same captions are asserted.

The scripted double also carried size-dialog scripting, which is specific to the app layer. Keeping it would drag app types into the view layer. I'm turning that into a generic choice-dialog script, so the double no longer includes size_dialog.h. Callers still inside the app namespace, like TForm2, need view:: qualification, because unqualified lookup won't find the names anymore. The build files probably need the new directory listed, and any remaining includes of the old paths need a look. For the companion test the only edits are the include path and the enum namespace. The existing assertions on window name, caption and modality should pass unchanged, which is the point.